The download window test checks each row's state with a helper that answers only yes or no. When the states go wrong, the failure message is whatever extra text was attached to it, not a comparison. The second Save All also checks the row count in a separate step from the states. The test should state plainly that every row reads "已完成" after the first Save All, and "已存在" after the second with the same number of rows. On failure it should show the full expected and actual state lists, so a regression is easy to read.

Today `AllStatesAre` collects `States()` and returns true only if the list is non-empty and every entry equals the given text. The test wraps it in `EXPECT_TRUE` and adds `States().join(',')` by hand so a failure says something. After the second `kSaveAllSongsCommand` it separately compares `topLevelItemCount()` against `songs` and then calls `AllStatesAre("已存在")`. The helper hides a rule inside a boolean: the emptiness guard is easy to miss when reading the test.

I want to compare `States()` directly with `QStringList(songs, Q("已完成"))`. One `EXPECT_EQ` then pins both the count and every value, and gtest prints both lists on mismatch. The emptiness guard still matters, because a list of zero songs would trivially equal an empty expectation. So I read `songs` right after the first wait and `ASSERT_GT(songs, 0)` before comparing. For the second run the same `QStringList(songs, Q("已存在"))` covers the old separate row-count check: extra or missing rows make the lists differ. That lets the "same rows, not new ones" comment move onto that comparison. With no callers left, `AllStatesAre` goes.

Printing a `QStringList` in gtest output probably depends on a printer somewhere in the test support headers. I should check that one is in reach here, or failure messages will only show bytes. The rest of the test, including the no-.part check and the named-file check, stays as it is.